The kivo-cli show command's source, like its sibling command files, has nothing at the top saying what it does. Its includes are out of alphabetical order, and one helper is crammed onto a single line. The file should read consistently with the rest of the CLI code so it is easier to maintain. Its behaviour must not change.

The show command prints every field of one client file as a JSON object. The file opens straight into its includes. Those are jumbled: model/ClientFile.h comes before cli/Commands.h, and cli/Json.h sits between model/Error.h and model/Questionnaire.h. The JsonText helper, which wraps JsonString around ReadTextField, is written as a one-line function body. Nothing is broken. The file just doesn't match the layout the other CLI sources are moving to, where each file gets a header comment and sorted project includes.

I'll add a header comment describing the command. I'll sort the project includes so the cli/ headers come before the model/ ones, and split JsonText across lines in the same brace style used elsewhere. None of this touches logic. Include order should be harmless here because each header should be self-contained. A build plus the existing show-command output tests is enough to confirm nothing changed; no new test is needed.